The evaluation set gives every perturbation and strength the same number of OK frames, `okRepeats` each, three by default in the detection benchmark. For vignetting, blur, motion blur and flicker, the false-alarm rate is what decides between two ways of judging. With only a few frames per strength, that rate cannot tell 0 % from 30 %. These kinds need noticeably more OK frames. Every existing frame must keep the exact pixels it has today, so that results for the other perturbations stay comparable with earlier runs.

Today `Plans` walks a table of pairs, one perturbation with its list of strengths. For every strength it emits `okRepeats` OK frames and gives each one `seed++` from a single counter that starts at 1. After that, a `cv::RNG` seeded with 77 produces the NG frames. The frame's seed probably determines its pixels, so a frame's identity is tied to its position in that sequence.

To weight some kinds more, I turn the pairs into a small `Grade` struct with a `share` that defaults to 1. Blur, Vignette, Flicker and MotionBlur get a share of `kDecidingShare`, which is 4. The repeat loop then runs `okRepeats * share` times. The simple way would be to let the extra frames take `seed++` as well. That would shift the seed of every frame that follows the first deciding kind, which is most of the table. Jpeg, Gamma, ColourTemperature and the rest would then get different pixels, and their rates would move for reasons that have nothing to do with the engine. So the first `okRepeats` frames of each strength still take `seed++`, and the extra ones draw from a separate counter starting at 100000. As long as the total stays below 100000, the two ranges never meet, and the main sequence stays exactly as it is now. The NG part keeps its own RNG(77), and I leave it alone.

With `--quick`, `okRepeats` is 1, so a deciding kind gets 4 frames per strength and the other three come from the separate range. Ordering also changes. The extra frames sit right after their base frames inside the same strength loop, so the plan list gets longer and its indices move, but no seed outside the deciding kinds changes.

The header comment on `Plans` and the benchmark's usage text should both mention the fourfold share. A test should confirm three things: the seed and strength for every non-deciding OK frame match the old layout, each deciding kind has four times `okRepeats` frames per strength, and no seed appears twice.